Sorting, grouping, filtering and the filter drop-down of the grid list each read every record of the table afresh. On large archives, where the same values repeat many times, this makes re-sorting, regrouping and applying text filters slow. Each column's distinct values should be worked out once and reused across these operations, and kept correct when records are inserted, updated or removed.

Today sortRecords dispatches to a templated sortBy<K> that handles at most three keys. It reads each record's first keys into items, as text prefixes or as numbers with the sign bit flipped, and then compares them. Grouping compares field values again to find breaks. The drop-down's value model fills itself by scanning the table, and TextMatcher runs its test on every row's text. Because the values repeat, most of that work is redundant. I want the controller to keep, per field, a GridColumnValues that holds the distinct values and each record's rank, built lazily through columnValues() and held in mutable members with a version counter. Sorting then becomes one stable counting pass per key, last key first, so the first key decides and store order breaks the remaining ties. This also removes the three-key cap. Descending order maps a rank to top - 1 - rank. findGroupBreaks records where the grouping fields change, so groups can be cut without reading the table again.

The cache must follow edits. followStoredChange is called on insert, update and removal, and activeChanged clears it. The filter source hands out a generation together with each value id, so that a matcher can drop its stored outcomes when the values are rebuilt. The matcher falls back to testing the row directly when the id is negative. Tests should pin down multi-key and descending sort stability, sorting on more than three keys, and drop-down contents and filter results after edits.